The command-line tool and the document shell each open, read and judge a layout file in their own way. Only the shell reads over a copy, so a file that breaks off or is refused leaves its layout untouched. The CLI can still half-change its layout. I want one shared way to read a layout file that always leaves the layout unchanged on failure. It should say exactly which failure happened, so both front ends report it the same way without watching for dialogs.

Today ReadLayoutArgument and CMontageDoc::ReadLayoutFile each build a LayoutFile, check IsOpen, call Montage::ReadText, and then check file.Error() for a read that broke off. They only tell "not a layout" apart from "later version" by setting up NoticingQuestions and asking whether ReadText already showed a message. Only the document reads into a candidate copy. The CLI reads straight into the caller's layout. I'll give ReadText a LayoutReadResult return in place of bool, so the outcome is data, not a side effect. Then I'll add ReadLayoutFromFile next to LayoutFile. It returns CannotOpen with the file's error, or reads over a copy of the layout so that values an older file lacks keep their old ones, and moves the copy in only on success.

The tricky ordering is this: a stream error has to win even when ReadText also refused, because a broken-off read can look like a refusal. So I check the file error before I look at the result. Both callers then switch on What, and NoticingQuestions drops out of both. Tests should cover every outcome: a directory, a FIFO (which must not block), a missing file, /proc/self/mem for CannotRead, and a non-layout text file. Each should check the message and that the layout stays as it was unless the read succeeds. A second test should check that a short file still keeps the fields it doesn't set.